The provider notice in the language-pair dialog ("Microsoft® Translator", shown under the From/To lists for the first further-language list) is a fixed 190×26 bitmap painted at startup. On high-DPI screens and at scaled display settings it looks blurry. Its text is drawn in a hard-coded colour on a hard-coded light grey box, so it ignores the platform style and does not match the rest of the dialog. The notice should stay sharp at every scale and look like the other widgets. It should still appear and hide exactly as it does now.

Today ProviderNoticePicture builds a QPixmap of fixed size, fills it white, and uses a QPainter to draw an antialiased rounded rectangle with fixed grey pen and brush colours. It then draws the provider name centred in a dark grey. A QLabel holds that pixmap, is added right-aligned below the language lists, and Refresh toggles its visibility from selection_.ShowsProviderNotice(). The bitmap is rasterised once at its logical size with no device pixel ratio. That is why it blurs when scaled, and why its colours never follow the style.

I could keep the picture and scale it by devicePixelRatio, but that still hard-codes colours and a size chosen for one font. Simpler, I let the label hold the text itself and give it a StyledPanel frame. The style then draws both the frame and the glyphs, so they are crisp at any scale and follow the theme. No fixed 190×26 size is left to clip a larger font. For padding I set a margin of a quarter of the font's line height, so the spacing grows with the font instead of being a fixed pixel count. The helper becomes ProviderNoticeLabel, which returns the configured label. The QPainter include is no longer needed.

Because the widget is no longer a picture, I rename the member providerPicture_ to providerNotice_ and the header's test accessor ProviderPicture() to ProviderNotice(). Any tests or callers that used the old accessor, or checked for a pixmap on it, will need updating. I still need to go through those. Placement stays right-aligned and the visibility logic in Refresh is unchanged.

A test should pin down three things through ProviderNotice(). The label's text is the provider name, it has no pixmap, and it has a styled-panel frame. It is visible only when ShowsProviderNotice() holds, which means it appears for the first further-language list and hides otherwise, including after the selection changes and Refresh runs again.